When a workstation folder still holds last week's log, `treelab pay` and `treelab export` may read it with today's logs. The old subject could then be paid again, or their runs could end up in today's tables, and the warning about folders spanning several days does not stop that. Logs last written on a day other than the session's should be left out of pay and export by default, including under `--partial`. Each one left out should be named along with its day. `--include-days` should take such logs in on purpose. `verify` should still read every log and say when each was last written.

Today `LogArguments::resolve` gathers the logs from the folders and files given. When they come from more than one folder, it adds `daysWarning`. I don't see anything after that point that keeps a stale log from flowing into pay or export, so probably a leftover log is paid and exported like any other, with at most a note. At a pay desk, a note is too easy to miss.

I want `resolve` to record each remaining log's last-modified date. Logs that do not exist get an invalid date. It should also take the session's day as the latest valid date among them. From that, `otherDays` lists the logs whose date is valid and differs from the session day. `ofSession(include, how, findings)` then picks what pay and export actually use. By default it drops the other-day logs and tells which they are, grouped by day. With `--include-days` it keeps them and says so. I considered rejecting the whole run when days mix, the way a hard error would. But that would stop payment for everyone in the room over one forgotten file. Leaving the file out and naming it keeps the session moving, and the operator keeps an explicit way back. `--partial` is about missing or unfinished logs, not dates, so it must not quietly let an old log through. Verify is different: it is where someone looks to decide what to do, so it reads everything and prints each log's last-written time.

There are a few edge cases. Taking the latest day as the session day means a session run just past midnight could see the earlier logs as another day. `--include-days` is the answer there, and the message should make that clear. Logs without a valid date are never counted as another day. This selection has to happen after set-aside logs are filtered out, so a log set aside is not also reported as another day's. Pay and export both need to call the same selection so that they agree. The command-line parsing for `--include-days` has to reach both commands.

The test should build two workstations with whole-experiment logs and backdate one log's modification time to seven days ago at 09:30. It should then run pay with `--seed 1` and `--out` three ways: plain, with `--partial`, and with `--include-days`. Each run must exit 0. Stderr must contain the exact sentence "1 log last written on <that day>, not on the session's day <today>, is left out: <native path>", with "is taken in" for `--include-days`. The pay CSV must hold one row plus its header, or two rows with `--include-days`. Export with `--runs` must give the same counts, and it gets `--include-days` only when pay did. Finally, `verify` over both folders must exit 0 and print "  last written <that day> 09:30:00", which shows it still reads the old log. Setting the file time must itself be checked, so that a filesystem that refuses it fails the test loudly rather than passing by accident.